Native extension functions keep the room of their argument list alive between calls, tied to the running script's evaluation. After a single call with a huge number of arguments, that script holds the large buffer for as long as it lives. Calls made while no evaluation is running never reuse a list and allocate a fresh one every time. Each call should still reuse a list, including calls outside an evaluation, and nested calls from scripts run by the handler must keep getting their own list. Argument values must be released when the call ends, and an unusually large list must not stay held afterwards.

Today `CallExtensionNative` builds a local `Arguments` struct. It moves `evaluation->arguments` out of the current `Evaluation`, remembers that evaluation's index in `Engine::Get().evaluations`, and in its destructor clears the list and moves it back to that index. It goes by index because the handler may run scripts that grow the evaluations vector and move its elements. When `RunningIn(document)` returns null, the place is set to `evaluations.size()`, so nothing is taken and nothing is returned. Those calls allocate every time. A nested call from the same script finds the moved-out list empty and makes its own, and that list is later written back over the slot.

Two things are wrong. First, the kept list's capacity is never bounded. One call with very many arguments leaves a large buffer inside that evaluation until it ends. Second, reuse depends on there being an evaluation, and the write-back by index assumes the vector's layout at that place still matches when the call returns. That is probably true with strict push and pop nesting, but it still needs a look, and it is fragile.

I'd rather drop the per-evaluation storage entirely and keep a small engine-wide pool of spare `CefV8ValueList`s, handled by a scoped `ArgumentList` object. The constructor takes the last spare if there is one and otherwise starts empty. The destructor clears the values first, so the `CefV8Value` references go when the call ends. It returns the list to the pool only if its capacity is at most `kKeptArguments`, which is 64. Anything larger is simply freed.

I considered keeping the per-evaluation slot and just adding the capacity check. That would still leave calls with no evaluation unpooled, and still rely on finding the slot by index. With the pool, nesting needs no special case: each level pops its own spare, so the pool grows to the deepest nesting seen and no further. The push back into the pool can throw `bad_alloc`. Since this happens in a destructor, I catch everything and let the list go. The next call just allocates. The pool is a function-local static, so it is built on first use. By the time it is destroyed at exit it holds only empty lists, so no values are released late. This assumes native calls all happen on one thread. I should confirm that, because the pool is a plain static, not thread-local.

Elsewhere, the `arguments` member of `Evaluation` has to go. The aggregate initializer in `Document::Run`'s `Running` then becomes `{d, source, nullptr, nullptr}`. I need to find any other code that touches `evaluation->arguments` and any other place `Evaluation` is brace-initialized. The handler call now passes `arguments.values`. The snapshotting loop and the early returns stay as they are. The list is declared before those returns, so it is returned to the pool on every path.

Tests should check several things. The handler sees exactly the arguments passed, in order. A handler that runs a script which calls a native again gets separate, correct lists at both levels, and the outer arguments are intact after the inner call returns. Native calls with no running evaluation work, and repeated calls behave the same. Argument values are released once the call returns. Calls with more than 64 arguments work, and later small calls still get correct arguments.